At startup, the main application does not apply any installation work that is waiting in the program directory. It goes straight to reading its ini configuration. Pending install steps should run first, before configuration is read. If they cannot complete, the application should exit cleanly instead of starting in an inconsistent state.

InitInstance currently connects the session-end handler and logs the version and program directory. It then immediately opens the ini file under g_strAppDir and reads SYSCONFIG/RESTART and the instance name. Nothing before that point handles staged installation or update work. Anything that replaces files or settings therefore only takes effect after the old configuration has already been loaded. I want a separate CInstallAtStart step that takes the program directory and reports success as a bool. I'll call it right after the startup log line and before CIniFile is constructed, so the ini is read in its post-install state. I'm keeping it out of this file so the install logic can be tested on its own. When it reports failure I return ExitInstance(0), the same cleanup path the rest of InitInstance probably uses, rather than exiting abruptly.

Edge cases: no pending install at all must return true, so normal startup is unchanged. A failed install must not leave half-written files that the next launch then misreads. That behaviour belongs in the new class and still needs a look there. A test should pin down three things. With nothing staged, startup proceeds to the ini read. With a staged install, the effects are visible before the ini is read. A failure exits through ExitInstance. The new header and source also need adding to the build.